The application should act on server notifications while it runs. When the server sets a pending message, the user should see it as "Nachricht vom Server : …", and when the server marks the user as changed, the user's rights should be loaded again. Each flag should be cleared once handled. This needs a test.

The connection data carries a Nachrichten block with Nachricht, Text and Benutzer_geaendert. A one-second timer in the main window is meant to poll these flags. If nothing checks them reliably, a server message never reaches the user, and a change to the user's rights is not picked up until a restart. I want a GUI test that sets the flags directly through a.fenster->verbindung().daten() and lets the timer handle them. Calling a handler by hand would bypass the timer, which is the path I actually care about.

The test should check three things. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until both flags are cleared. It checks that the dialog texts contain the message with the "Nachricht vom Server : " prefix. It counts the "*Info* : Benutzer-Rechte :" protocol lines before and after, and expects exactly one more, so the rights reload happens once and not repeatedly. Because the counts are relative, rights loaded earlier in the test do not matter. I still need to check whether the handler clears the flags before or after acting, so a tick does not process the same notification twice.